Opening a movie should read that one file and nothing else. Today a file that is really an HLS playlist or an ffconcat list of files is handed to the media library, which then opens whatever the playlist names. If it names a pipe, the open waits on the pipe's other end; otherwise it plays content from other files, whatever the file itself is called. Such containers should fail to open, without waiting on anything they name. Plain movies, and a transport-stream segment opened as a movie of its own, must keep playing and report a length.

Today `MovieDecoder::OpenFile` first opens the file with `OpenFileForSharedReading`, which only accepts a regular file, and closes it again. It then gives the library the name, prefixed with "file:", through `avformat_open_input`. That prefix keeps a name that looks like a protocol from being read as one, but the library still opens the file itself and picks a demuxer from its contents. The HLS and concat demuxers read their text and open the files it names. The earlier check covered only the outer file, so a playlist naming a pipe stalls the open. `MeasureLengthMs` repeats the same name-based open on a second `AVFormatContext`, so it has the same exposure.

Putting a "file"-only protocol whitelist on that open would not help, because a pipe or a segment is reached through the file protocol too. Guessing from the extension would not help either: the new test names a playlist "hlsfifo.mpg" and a file list "list.mkv". So I'll move the whole open into a small `MovieInput` that owns the format context. It reads the bytes through a handle of its own, using `avio_alloc_context` over a buffer from `av_malloc`, and picks the format from those bytes with `av_probe_input_buffer2` rather than from a name. That way the library works on this one file's bytes. I expect it will also need to refuse demuxers that would open further files, and probably to pass open options through `av_dict_set`. Whether the HLS and concat demuxers can still reach other files through their own open path is something I still need to check against the library. The test is the arbiter. The regular-file check has to stay, probably inside `MovieInput::Open`, because `APipeIsRefusedAtOnce` still expects a pipe to be refused without waiting.

The decoder then holds `input_` and keeps `format_` only as a borrowed pointer to the input's context, since the stream lookups and `streams[]` indexing still need it. `OpenStreams` calls `input_->FindStreamInfo()`, `DecodeMore` calls `input_->ReadFrame`, and the destructor no longer calls `avformat_close_input`. The codecs are freed in the destructor's body, before the members go, so `input_` outlives them. In `MeasureLengthMs` the scan becomes a `MovieInput` held in a `unique_ptr`. The packet is freed in the body before the scan is destroyed. The scan opens the same file the same way, so stream indices still line up with `format_`. The header gains the include, and the ffmpeg call table gains `av_malloc`, `av_freep`, `av_dict_set`, `av_dict_free`, `avformat_alloc_context`, `avio_alloc_context`, `avio_context_free` and `av_probe_input_buffer2`. The `system_files.h` include leaves this file.

Edge cases to keep in mind. The probe buffer belongs to the AVIO context and can be reallocated, so it must be freed through the context and not the original pointer. A failure partway through must release everything already allocated. A live playlist and a finished playlist of a real segment must both fail, so ending the playlist must not make it playable. The segment itself, opened directly, has to play.

The test should write a pipe and a real segment. For each of a playlist naming the pipe, a file list naming it, a live playlist, a finished playlist, the segment and the plain movie, it should pin down four things: the open never waits on the pipe, only the last two open, an opened movie has a positive `LengthMs`, and the pipe is still a pipe afterwards. The fuzz seeds should gain the same text files and the segment.